When a tool window such as the character, music, explorer or dialogue form hits an error while showing, closing or loading, the error message is not tied to that window. It should belong to the form it came from, so users see which window failed.

Right now RunGuarded takes only the action. It runs it, catches what it throws and reports it, but it has no idea which form asked. In TFormChara both closeEvent, which saves the bounds, and ChooseChara, which throws the gathered face-list problem text as a std::runtime_error, call it that way. So the report probably comes up with no owner window. I want RunGuarded to take the calling widget as its first argument and use it as the parent of whatever it shows. That is cleaner than having each form catch and show its own box, and it keeps a single place that decides how errors look.

Every caller has to pass its form. That includes the music, explorer and serif forms, and the nested call in TFormSerif::showEvent. Any other RunGuarded callers still need a look. During closeEvent the form still exists, so using it as parent there should be fine. A test should check that an error thrown inside the guarded action still gets reported, and that the report's parent is the form that passed itself in.